The benchmark report times window drops but says nothing about whether the window's event loop stalls while a drop is processed. A long stall makes the window unresponsive. The report should show the longest stall across all drops and pass or fail it against a responsiveness budget.

AddWindowRows currently summarizes runs.drops into a single "4 window drop (offscreen, status box)" row, with the median, the spread and a per-patch cost. When runs.logOnlyDrops is not empty it goes on to the log-only rows. Nothing in that table reflects how long the window's event loop was blocked. In DropOnWindow I will record window->LongestBlockedSeconds() into a new runs.blocked vector right next to each drops entry. The field probably still has to be declared in FileRuns.

For the report I want the worst case, not a median, because a single long freeze is what a user notices. So I take the max_element of runs.blocked, show it in milliseconds, and judge it against "< 100 ms" with Verdict(blocked < 0.1). The new row goes directly under the drop row and before the early return, so it shows up even when there are no log-only runs. One edge case: if runs.blocked is empty, dereferencing max_element is undefined behavior. I should confirm that drops always has at least one entry whenever this code runs. A test should check that blocked gets one entry per successful drop, and that the verdict flips right at 0.1 s.